When an input or output is a FIFO, opening it waits for the other end with no way out: a stop request is only noticed if a signal happens to cut the open short, so a cancelled job can hang indefinitely. The same goes for a writer stuck on a full pipe and for reads waiting on a pipe. Stops should be honoured promptly, within about 50 ms, even when no signal arrives. Other wants: a descriptor the caller hands in should end where it started; an in-place repair that is killed midway should leave no temporary file behind; and a $TMPDIR that no longer exists should fall back to /tmp.

Right now `open_path` calls `::open` in a loop, and the interrupt is only consulted when the call fails with EINTR. For a regular file that is fine. For a FIFO, a blocking open sits in the kernel until a peer appears. If the stop is requested through the `Interrupt` without a signal reaching this thread, nothing ever wakes us up to ask. `write_all` has the same shape: it only looks at the interrupt on EINTR. So a full pipe with a stalled reader holds it forever.

The fix I want is never to block in the kernel without a timeout while an interrupt is present. In `open_path`, when an interrupt is given and `stat` says the path is a FIFO, I hand off to a new `open_fifo`. It opens with O_NONBLOCK. For writing, a missing reader shows up as ENXIO, so I sleep 50 ms with `poll`, ask the interrupt, and retry. For reading, the non-blocking open succeeds at once. I then wait on POLLIN with a shared `wait_ready` helper that polls in 50 ms slices, which catches either data or the writer hanging up. After that I clear O_NONBLOCK, so the rest of the reading code sees an ordinary blocking pipe. A write end stays non-blocking. I could flip it back too, but then a full pipe would block `write_all` again. So `write_all` instead treats EAGAIN/EWOULDBLOCK as "wait for POLLOUT via `wait_ready`". That also covers a pipe the caller made non-blocking themselves. Without an interrupt, `wait_ready` polls with no timeout, so plain callers keep a simple wait. A poll that returns ready, including for an error condition, just lets the next write report it. The `Target` code that opens non-regular outputs and `read_prefix` both need to pass the interrupt through. `read_prefix` also calls `wait_ready` before each read when its descriptor isn't a regular file, and checks `requested_now()` on EINTR.

Descriptor offsets are a separate complaint. `read_prefix` and `run_job` read from a caller's fd wherever it stands, then leave it moved. I'll add a small RAII `KeepOffset`. It records `lseek(fd, 0, SEEK_CUR)` at construction and seeks back in its destructor. A pipe makes `lseek` fail and return -1, so nothing is restored, which is right because a pipe is simply consumed. A negative fd means "we opened it ourselves", so it is skipped. In `read_prefix` only the caller's fd gets one, not one we opened from the path.

For `ReplacementFile`, a process killed mid-repair currently leaves a `.gleave-XXXXXX` file beside the target. Where the file system supports O_TMPFILE, I'll write to an unnamed file held in a new `unnamed_` Fd, and link it to the temporary name only at commit, just before the rename. Linking goes through /proc, so a missing /proc means falling back to the named path, as does a file system without O_TMPFILE. The named creation loop moves into a helper. The move constructor must carry `unnamed_`, or a moved-from object's discard would interfere.

`temp_dir` should also stat $TMPDIR and return /tmp unless it is a directory. Otherwise every spill fails after the directory is removed.

Tests should pin down several things. Opening a FIFO for writing with no reader, then requesting a stop without any signal, should return Interrupted promptly. Reading a FIFO should wait for a writer, then read normally. `write_all` into a full non-blocking pipe should finish once a reader drains it. A seekable descriptor passed to `read_prefix` should end at its starting offset. A nonexistent TMPDIR should yield /tmp. And before commit, no `.gleave-` entry should exist where O_TMPFILE works.